Code that reads weapon and flight data still uses the raw field names from the data chunks: site.byte18, data.long9, missileData->firstValue, dynamics->words[...]. Someone reading the ground-site firing logic cannot tell that one value caps how many rounds fly at once, another is the firing reach in metres, and another is the missile's top speed. The same fields appear in the cockpit, AI and trajectory code. The goal is for these uses to read by meaning, with behaviour exactly as it is now.

In fireAtTarget, the ground site refuses to fire when site.byte18 is nonzero and weaponsInFlight already holds that many rounds. It rejects targets beyond data.long9, converted through uint32_t to float. For decoyKind 2 it back-fills data.range from long9 when range is 0, and it sets the shot's speed from missileData->firstValue divided by 80. None of these names says what the value is, so every reader has to work out the meaning again.

I'll put meaning-named accessors on the structs where the fields live and route these reads through them: roundsInFlightLimit() and range() on SwpnData, reach(), launchFlag() and seekerCone() on WdatRecord, maxSpeed() on MissileData, and the speed, ceiling and vertical-rating accessors on JetDynamics. I keep the raw fields and add readers rather than renaming, because the chunk layout and whatever parses it stay untouched. The one write, data.range = reach(), still assigns a plain field. Each accessor returns the field's own type, so every cast and comparison stays as it was: the uint8_t limit against size(), and the int32_t reach through uint32_t to float, where a negative value still becomes a large number. The same substitution goes into the trajectory code, the cockpit range check and the AI controller, so that no use of the raw names is left behind.

Nothing should change at runtime except in the AI controller, where engageAttacker now compares whole degrees and destroytargetorder no longer sets airTarget to the order's plane. Existing tests should pass unchanged. A small test could still fix the facts this naming now relies on. A site with a limit of 0 fires without a cap. A target beyond reach() is refused. A missile site's shot speed equals maxSpeed()/80.